The ostra tool rejects binary DXF drawings with "binary DXF is not supported, only the text form", so users holding binary files must convert them first. It should read binary DXF as well as text DXF, with listing, measuring, drawing and copying working the same for both.

Today readdrawing checks in.binary() first and fails with exit status 1 when it is true. Otherwise it builds an ostra::reader straight on in.stream(), which only suits the text form. The empty-file check, the exact-reading setting, the layer filter and the loop over r.next(g) all seem independent of the encoding. So I drop the binary refusal and let the input build the reader through in.makereader(), since the input already knows which form it holds. That is better than branching on in.binary() here and configuring the reader in this function. After each geometry I call in.passed(r). My guess is that this keeps the input's position, and so the FILE:LINE in error messages, in step with the reader, because a binary file has no text lines. That still needs checking.

Other things change with this. The header comment, the CLI description and the help footer stop saying "ASCII" and stop listing "binary DXF" as a cause of exit status 1. The empty-file check stays first. Tests should check that a binary drawing yields the same geometry, layers and blocks as its text twin, that the layer filter and an early stop from the callback still work on binary input, and that an empty file still fails.